Two rule files each define their own copies of the same small fact predicates: the year branch repeated elsewhere, counting stems among a set, and the day-or-hour branch check. The duplicates can drift apart. Each should have a single definition that every rule file shares.

Today the closing-rules file and the household-rules file each carry private copies of YearBranchRepeated, NStemsAmong and DayOrHourBranch. The copies match: NStemsAmong counts through CountPillars with In on each stem, and the other two compare the year branch against month, day and hour, or test a value against the day and hour branches. Keeping two copies invites divergence. I want one inline definition of each in the shared header, next to HasPillar and the other pillar helpers, and both local copies deleted. Any other rule file that has its own copy probably needs the same cleanup. That still needs a look, because a leftover non-inline copy in an anonymous namespace could make calls ambiguous.

In the header I write NStemsAmong as a plain loop over kPillars, adding one for each stem found in the set. That is the same count CountPillars gives, and it keeps the header free of the lambda helper, which may not be declared at that point. While I am in those files, I also drop the redundant FAMILY_WHEN(true) on rules 272 and 324. This assumes an absent when means always, which I should confirm. A test should check that rules 272 and 324 still fire every time. It should also check that the rules using these predicates give the same results as before.